The SeedLink test suite starts its station with the HTTP server turned off, so nothing checks that the status page reports connected SeedLink clients. Under load, with fifty clients connecting at once, we want proof that the status API lists every one of them as a SeedLink 4.0 TCP connection. Without that, a regression in how connections are tracked or reported could go unnoticed. The test fixture should run the HTTP interface on a local port so the status endpoint can be queried.

Right now the fixture's setup builds `veldrum_keys` with `HTTP` set to "0", which probably disables the web interface entirely. The FiftyClientsAtOnce test opens fifty peers, drains packets from each, and checks that every client sees the same sequence numbers as client 0. It never looks at what the server reports about those clients, so a status page that drops or miscounts connections under concurrent load would pass unnoticed.

I'll pick a free port with `free_port()`, keep it in a new static `http_port` next to `port`, and set `HTTP` to a loopback address with that port before starting the simulator and veldrum. Binding to 127.0.0.1 rather than a bare port keeps the test local. The static member also needs a definition, like the other statics. After the sequence comparison, the test fetches `/api/status` through `http_get` and counts occurrences of the exact JSON fragment `"protocol":"SeedLink 4.0 TCP"`. Counting substrings is cruder than parsing JSON, but it is enough to pin the number of listed SeedLink 4 TCP sessions, and it doesn't depend on a JSON library in the test.

The status view may lag behind the connections, since handshakes or bookkeeping might not be visible at once. So I poll up to 50 times, sleeping 100 ms after each try, and stop early when the count equals `peers.size()`. Then `EXPECT_EQ(listed, peers.size())` catches both missing and extra entries. One thing to watch: WebSocket or other tests sharing this fixture could add connections with a different protocol string, but the exact match should exclude them.